When recording an OAuth nonce fails for any reason, the server answers "oauth_nonce was used before" with a 401. That blames the client for a server problem. Only a genuine duplicate nonce should be reported that way. Other storage failures should produce a server error and be counted so operators can notice a failing store.

Today the nonce insert in RequestVerifier::verify treats any failure of record.exec() as a replayed nonce. The purge's result is ignored entirely. Statement only holds a raw sqlite3 handle and logs failures at debug or warning level. Nothing records which result code came back, and nothing tells the Database that a failure happened. I want Statement to remember the last result code so a caller can ask whether a failure was a constraint violation, masking the extended code with 0xff to get SQLITE_CONSTRAINT. To do that, Statement must take the Database itself rather than its handle. Every construction site then changes, in ExternalNetworks, the verifier, Database::isEmpty and probably elsewhere.

I'll add Database::noteFailure, called from both Statement failures and Database::exec, which counts every failure except constraint violations. Those are expected from unique keys and are not store faults. The verifier then needs a way to report a storage failure so its callers answer 500 rather than 401. A test should cover three cases: a reused nonce gives 401 with the reuse message and doesn't bump the failure count; a broken store gives 500 and increments it; a normal request still passes.